When a PIRLS update produces a NaN or infinite coefficient, step halving still runs to its maximum count before the step is rejected. This wastes work and gives no different outcome. Such a step should be rejected at once. The Cholesky factorisation should also treat infinite pivots as failures, the same way it treats NaN pivots, no matter which LAPACK is linked.

In `pirls`, after computing `beta_new`, the loop averages `beta_new` with `beta` and re-evaluates the candidate until the candidate is `acceptable` or `max_halvings` is reached. If any entry of `beta_new` is NaN or infinite, averaging it with a finite `beta[j]` leaves it NaN or infinite. Every halved candidate is therefore as bad as the first. The loop burns all its iterations, each paying for a full `evaluate_candidate`, and ends in the same state. I add a `can_halve` check that all of `beta_new` is finite and skip the loop when it is not. The outcome stays the same as exhausting the halvings, just without the wasted evaluations. An alternative is breaking when the candidate's penalized value is non-finite. That would also catch finite coefficients that overflow the deviance, and those can be rescued by halving, so checking the coefficients is the correct test.

Non-finite coefficients can come from the Cholesky solve. OpenBLAS accepts an infinite pivot, so `cholesky_lower` should reject any non-finite diagonal entry, not only NaN. Its header comment needs the matching update. Tests should pin down two things. An infinite pivot must yield `lapack_info_failure` at the right 1-based index. A non-finite `beta_new` must give the same result as before with no halving evaluations.